When a danmaku comment contains a carriage return written as a character reference (&#13; or &#x0D;), the ASS output carries a raw CR. That ends the event line early and breaks the subtitle. Such a CR should become an ASS line break, the same way LF does.

append_shown_text drops "." and "?" and turns only '\n' into "\\N". Every other byte is copied through unchanged. The XML reader normalises written CR LF to LF, but a character reference still decodes to a bare CR. That CR goes straight into the event line, and a player probably treats it as the end of the line. I want CR handled as a break too, and a CR directly followed by LF should give one "\\N", not two. Lone CR and lone LF each give one. Stripping CR would glue the text together, and mapping it to a space would lose a break the author meant.

The range-for loop has to become an index loop so I can look at the next byte and skip the LF after a CR. The lookahead needs a bounds check for a CR at the very end. The test should pin three cases: "&#13;" alone gives one \N, "&#13;&#10;" together gives a single \N, and a later "&#x0D;" gives another.